The capturing paint engine used in tests records text and paths but drops image draws. As a result, the vector picture tests cannot check where images land when a picture is replayed or drawn at a scale. Images should be recorded in device coordinates, as paths and text already are, so tests can assert their placement.

The test paint engine overrides drawTextItem and drawPath. Each maps its input through state->transform() and stores it, the text with its mapped point in texts and the mapped path in paths. Nothing overrides drawImage, so an image a picture replays is either lost or goes through QPaintEngine's default handling. Either way it never reaches anything a test can inspect. I want the vector picture test to add an image item and check its target rectangle under both the scaled replay and the unscaled drawAt.

The simplest check is the target rect mapped through the current transform with mapRect, kept in a new images vector. That matches how the existing overrides treat their geometry. The pixels and the source rect are of no interest here, so I ignore them. mapRect gives the bounding rect, which is exact for the scale-and-translate transforms these tests use. The header needs QImage for the signature. The test should expect two images: one with the 60,120,300,150 target scaled by 97/600 and offset by 10, and one translated to 65,127 at full size.